The monitor service has no way to show how it is doing while it runs. To see recent readings, whether the line is being read, or whether the MQTT broker is reachable, one has to query the store or the broker. I want the service to serve a status page, metrics and a /healthz check when the config file has an [http] table with a listen address. The page should show recent readings right after a restart. /healthz should report the loop as not running before it starts and after it ends. A listen address that cannot be used should stop the service from starting.

Right now runService sets up the sensor loop, optionally builds MonitorPublishing from a mosquitto session, or from the hook's session in tests, and sets it as the loop's observer. Then it runs the loop and stops publishing afterwards. Nothing about the running service is visible from outside except through the broker. The config reader is gaining an [http] table that fills config.http, and a MonitorHttp class wraps the live status state, the site and the server. So the service only needs to start it and feed it.

I create MonitorHttp before publishing and before the loop. If the listen address cannot be bound, the service returns ServiceEnd::NotStarted with a readable error, the same way it handles a store it cannot open for publishing, and no broker session has been opened yet. Before starting, I seed it from the store with the last day of rows, so the page is not empty after a restart. The seed time is the current wall clock. MonitorHttp takes a callback that reads an std::atomic<bool> set only around loop.run(). The server probably answers on another thread, so a plain bool would race. The flag is false before the loop and after it, which is what /healthz should report, including when start-up fails early.

The loop takes one observer, so I can't register both publishing and a status feed side by side. Instead StatusFeed gets the live state and the publishing pointer, and when http is on it replaces publishing as the observer. It probably forwards each event to publishing when that pointer is not null, which covers MQTT being off. StatusFeed lives in a std::optional so nothing is built without http. For broker state, the session factory is wrapped with watchedSession so connects and drops reach the live state. This happens only when http exists, so the path without http stays unchanged. At shutdown I clear the flag, stop http, then stop publishing.

Tests should check that a bad listen address gives NotStarted before any session is made. /healthz should say not running before run and after stop, and running during the loop. With MQTT and http both on, readings must still reach the broker through the feed. Seeding should include only rows with a record from the last day.